When a journal, or a database batch, is refused because it belongs to another record set, the message gives only two SHA-256 prefixes. If the hashes match and only the keys differ, that is misleading. The refusal should say which key differs, or that the key counts differ.

Two places refuse a mismatched record set. One opens the file journal, the other checks the Postgres journal against its database batch. Both fire when either `records_sha256` or the `keys` list differs. Both then print the two shortened SHA-256 values. When only the keys differ, the two prefixes are identical, so the user sees "SHA-256 abc..., this one abc..." and gets no real answer. That case happens when a journal's keys were changed after it was made. I'll put the wording in one shared function next to `counts_in_words`, declared in the header, so both call sites say the same thing. It returns the old SHA text when the hashes differ. Otherwise it names the first record (1-based) whose key differs, with both keys quoted through `printable`, since keys may hold control characters. If one list is a prefix of the other, it gives both key counts.

The function is only reached after the callers know something differs. The comparison loop stops at the shorter list, so it never reads past either. Tests should pin the exact text for a dropped last key ("holds 5 keys, this one 4") and for an edited second key ("record 2 has the key \"r2\", this one \"r2b\""). The existing SHA-mismatch row should keep matching its prefix.